Tests can't tell how much pixel memory a piece of work took from the system once it has handed everything back. A refused file, such as a short run-length BMP claiming a huge frame or a cut GIF, may map a large block for its picture and then drop it, and nothing afterwards shows that it happened. We want to query the pixel memory reserved from the system right now, including kept blocks. We also want the most that was reserved at once since a chosen point, with a way to reset that point, so tests can assert a refusal cost no pixel memory.

Today the pool tracks only keptBytes, and only under its lock. Blocks themselves are mapped in mapBlock and unmapped in unmapBlock outside that lock, so no count covers everything that is mapped. I need a running total of mapped length and a high-water mark. Both have to be atomics, because mapping happens without the lock. Taking the lock just to count would put contention on a path that purposely avoids it. Relaxed ordering is enough, since these figures are for measurement and order nothing else.

I count the full mmap length, not the aligned capacity, because that is what the system actually gave. The huge-page path maps more than it uses, and I want the counter to match what munmap later returns. I add the length right after mmap succeeds. In unmapBlock I subtract it after munmap. The failure path where new Block returns null also unmaps, so it has to subtract there too, or the total drifts upward. The peak updates with a compare-exchange loop that raises it only while the new total is higher.

resetPeak sets the peak to the current total, not zero, so a test starts from whatever is already reserved. The header needs the three static declarations. A test should release kept blocks, reset, and check that the peak equals the current total. It should then create and drop a large picture, release kept blocks, and check three things: the total is back where it started, the peak stays at least that much higher, and a second reset brings the peak back down. The refusal tests in the picture-file suite can then probably lean on this.